The fuzz check on the generated quote URL gives false failures for area values in some locales, such as Persian. It currently reads each bomarea value back from the URL text, and Qt 6.4 cannot parse some of the signs and exponents it writes itself. The check should instead confirm that each area comes from the right form field, is finite and not negative, and is written in the general number format.

Right now checkUrl takes the six bomarea values from the URL, parses each with NumberText::toNumber, and requires a finite, non-negative result. That parse is what fails. In locales whose sign is several characters (Arabic and Persian add a direction mark), Qt 6.4 writes signs and exponents it cannot read back. The checkGeneralText code already skips that round trip for such locales. Here, reading the written text is not a real check anyway. It never confirms that the area came from the right input.

So I go the other way. I map each key to the form field that feeds it: bomarea1 from text4, bomarea2 from text2, bomarea3 from text3, bomarea4 from text5, bomarea5 from text7, bomarea6 from text6. The mapping is probably right, but I should confirm it against the URL builder. I parse the field text, keep the finite and non-negative check on that number, and then require the URL value to equal NumberText::toText of that number. This catches wrong field wiring and formatting drift without depending on Qt being able to parse its own output. I'll also reword the checkGeneralText comment so it says the same thing about signs and exponents.